The scenario runner can only set up vessels and then step the simulation for a fixed duration, so nothing a pilot does can be scripted or tested. Scripts should be able to list pilot actions at given simulation times, such as opening displays, pressing keys or buttons, typing, or changing focus. The runner should carry them out in order, and any failure should be reported with the script's file and line.

Today PlayScript sets the focus, then rounds duration divided by step to a count of steps and calls host.step that many times. There is nowhere for an action to happen mid-run. The script header now gives each Script a time-ordered actions list, where each Action has a time, a source line, a verb and args. I drive the clock by condition instead of by count. A small stepUntil helper steps while world.simt plus half a step is still below the target. That way an action fires at the first step within half a step of its time, which also absorbs floating-point drift. The run then ends at the duration, or straight after the last action if that comes later.

The actions themselves belong in a separate pilot_actions module. PerformAction takes the host, the action, the set of open displays, the log and an error string. When it fails I prefix the error with "file:line:" and return false. After each action I call host.noticeDebugLine, probably so that debug output tied to the action gets picked up. Tests should check three things. An action at time 0 runs before any step. An action past the duration still runs and extends the run. A failing verb reports the right file and line.